When a remote line reaches a raw TCP server that has nothing behind it, such as a terminal server with no device attached, the server accepts the connection and then closes it at once. Today the open still succeeds, and every later command times out with no clue why. A silent RFC 2217 server gives a similar result: the line settings fail with a vague "unsupported" error. Both cases should fail with a message that names the real cause. Callers should also be able to ask why a line was lost.

For rfc2217:// addresses the constructor already sets up the telnet COM-PORT option and asks for modem-state reports. For a raw tcp:// address it does nothing after connecting. If the far end closes the connection at once, nobody notices until a read or write runs into its time-out. The fix is to service the connection for a short settle period right after a raw connect, and to fail the open if the connection gets closed in that window. I'll loop on service() until closed_ is set or the limit passes. If it closed, I'll take connection_lost() for the reason, release the line, and throw serial_open_failed with ECONNRESET. The message should say the connection closed as soon as it was made and ask whether a board is behind the server. I won't do a blocking probe read instead, because a raw device that works may stay silent. A short wait with no data expected is the only neutral check.

In configure, sergensio reports GE_NOTSUP when the telnet layer never agreed to COM-PORT-OPTION. That means the server did not answer, or it is not an RFC 2217 server at all. I'll catch that case before the generic failure and give a message that also points to tcp:// for raw servers.

The backend interface now needs lost_reason(). The Qt serial backend gets its own version for devices that disappear. For the remote line, lost_reason() services the connection once with no wait, then returns connection_lost() if the line is closed and an empty string otherwise. The tests should cover three things. A server that accepts and closes fails the open with the new wording. A silent server fails configure with serial_line_settings_failed. lost_reason() is empty while the line is up and names the loss after the server drops the client.